The tone method can now pick characters by the shape of the picture's detail as well as by their ink. That choice is controlled by a structure strength, and the default strength is 50. Our benchmarks only measure the old ink-only tone conversion, so we cannot see what the shape choice costs.

I want two benchmarks. The first should time the glyph-choice kernel on its own, at structure 0, 50 and 100. The second should time the whole conversion the way the command-line tool runs it on a JPEG, with structure at 0 and at 50.

Both should use a picture that actually has lines, so the shape path does real work. The aim is to catch performance regressions before users feel them.

The benchmark file already covers text conversion throughput, the resampler, the tone ramp and font sharing. BM_ToneConversion1024x1024 times the tone path with only a few argument pairs, such as {40, 0} and {0, 1}, and nothing in it supplies detail. convertToToneText now accepts a ToneStructure, which holds a pointer to a detail LumaGrid and a strength from 0 to 100. The tone header says that when a cell's structure tensor is coherent and its detail has contrast, the shape candidates compete on ink distance plus a correlation term. That extra work per cell is the thing I want measured.

The input picture matters. On a flat ground or a smooth photo, most cells fail the coherence test and keep the ramp's choice, so the shape path would hardly run. I plan to add drawingLike(), which takes the existing photoLike ground and draws 24 crossing antialiased lines and 24 concentric ellipses over it. The pen width scales with w / 200, but never goes below 1. With lines in every direction, many cells have a clear edge, so the correlation code actually runs.

For the kernel benchmark I build the grid at 160 × 120 and the detail at 160·kShapeColumns × 120·kShapeRows. Both come from makeLumaGrid on a 1280 × 1920 drawing, and both are built outside the timed loop. The ramp comes from toneRamp(textFont(8), rampFonts()[0].ramp), also outside the loop. Each iteration clears a QByteArray and writes through a fresh QBuffer. I report items processed as 160·120 so the three structure arguments compare per character. Structure 0 makes active() false, which gives the ink-only baseline inside the same benchmark. Structure 100 shows the shape weight at its maximum. ArtBackground stays Light, as in the other tone benchmarks.

Timing the kernel alone would hide what users actually see. Producing the detail grid means decoding and sampling the picture again at a finer size. So the second benchmark encodes a 640 × 480 drawing as a JPEG at quality 90 once, outside the loop. It wraps the bytes in an EncodedPicture and fills ConversionOptions the way the CLI would: font entry 1, TextMethod::Tone, text size 8, columnsText "80", rowsText "120", and structure taken from the argument. The 80 classic columns mean 160 characters, which matches the kernel benchmark's grid.

I call toneRamp(options.textFont(), options.ramp) once before the loop. That way the ramp's measurement is cached and does not dominate the first iterations. Each iteration runs convertPicture with only a text output set. If the result is not ok(), I call SkipWithError rather than let a broken run record a meaningless time. I include only arguments 0 and 50 here, because 0 against the default is the question that matters for the whole conversion.

This needs new includes: document/conversion.h for the conversion entry point, picture/picturesource.h for EncodedPicture, and QPainter for the drawing. I am assuming kShapeColumns and kShapeRows are reachable through the existing art includes; that still needs a look. The header comment also gets a line saying the benchmarks now cover the tone method's glyph choice and its whole conversion. Correctness stays with the tests elsewhere, such as the check that structure 0 reproduces the ink-only bytes, so these benchmarks only need to measure cost.